The display filter dialog still goes through its own themed procedure variant, with hand-written wrappers for setup and teardown, and frees its own state on destroy. Every other dialog now shares one procedure that draws themed buttons. It should be brought in line so that state lifetime and setup are handled the same way everywhere.

Right now DisplayFilterDialog hands itself to themedDialogProcedure. Its init wraps onInit, casting lParam to a DialogSetup and returning TRUE, and its destroy wraps onDestroy. onDestroy tears down the menus and the tooltip, then calls StateSlot::free itself. The fix-details and found-partitions dialogs are moving to a traits struct passed to dialogProcedure together with drawThemeButton, and they point init straight at onInit. I'll do the same here: init and destroy become constexpr aliases of onInit and onDestroy, and the callback uses dialogProcedure with drawThemeButton. The alternative is to keep a second themed template alive for one dialog, and that just duplicates the dispatch.

The risky part is ownership. If the shared procedure frees the slot after calling destroy, which is probably the case since the other dialogs drop their own free, then keeping StateSlot::free in onDestroy would free twice or leave destroy reading a dead slot. So that call goes, and I still need to confirm the ordering inside dialogProcedure. onDestroy's early return when the state is null stays as it is. A test should check that destroy runs while the state is still reachable, that menus and the tooltip are released, that the slot is freed exactly once, and that init still gets the DialogSetup it expects.